Callers can only ask whether any armed special action will run on the next apply. They cannot ask about one particular action, such as removing the page file or switching on AHCI mode. Per-action advice and status text need that answer for each action separately, so this query should be possible.

Today ArmedActionPending answers one question: will the next apply carry out any armed special action? It ORs two conditions inline. One is that removePageFile is armed and the page file is present. The other is that enableAhci is armed and AHCI can be enabled. The advice work, which gives status text per SpecialAction, has to ask about a single action. Copying those conditions into the caller would put the same rule in two places. So I am adding ActionPending(facts, armed, action) to this header, next to ArmedActionPending. It needs the SpecialAction type, so the header will include option_catalogue.h.

ArmedActionPending then becomes the OR of ActionPending for RemovePageFile and EnableAhciMode. That keeps its meaning and leaves one source for each rule. The new function checks RemovePageFile explicitly and treats every other action as AHCI. That is fine while the enum has only two members, but it is worth checking if another action is ever added. Tests should cover each action on its own: armed versus not armed, and fact state matching versus not matching. They should also confirm that ArmedActionPending still agrees with the new function.